Today the `write` command sends a settings file to the device even when a value in it is invalid, for example an `extev3Code` of "12345" that is not 3 characters of * and digits. It also reports success only as "all 467 settings match", which does not say what was compared. A file with invalid values should be refused with exit code 3, naming each bad value, unless the user passes `--force`. When the write does go through, the message should say that the parameters, both event tables and the mode were all checked.

At present `write` puts a file on the device or sim state with no check of its values. The test with the overlong, invalid content runs straight to exit code 4, the code for differences found on readback. The success line "all 467 settings match" does not say that the comparison covers both event tables and the mode as well as the parameters. I want the values checked before anything is sent. A bad value should give exit code 3 and a line on stderr for each problem, in the form "extev3Code: \"12345\" is not 3 characters of * and digits". `--force` should keep the old path, so a user can still push a file on purpose. I prefer this to dropping bad values without a word, because a partial write that nobody notices is worse than a refusal.

The tests need to pin down three things. The refused run exits 3 and names the offending key and value. The forced run still reports every difference and exits 4. The success text now lists parameters, both event tables and the mode. `--force` probably also needs a mention in the command's help text, which I still have to check.